The find-multiples tests are still written against the old form-style fixture. They set flat window variables like MaxMultiples, MRatio, LRange and URange, call FindMultiples on a form, and include the failure header from its old place under modes. The rest of the test suite is moving to grouped settings (multiples and range kept separately) and to a window-based fixture, so this file will stop building once the old names are gone. Update these tests to the new structure. Every scenario they cover and every expectation they check should stay exactly as it is.

Right now every test here builds a FormFixture and fills its vars. The table-driven test sets MaxMultiples, MRatio, LRange and URange from the case. The small-run test sets MaxMultiples to 3 with input "-4". The two capacity tests set MaxMultiples to 2147483647, and one of them also narrows the range to 100..120. Each test then calls FindMultiples(f.form) and reads the results list, and in one case the input box, back through the fixture. The failure test also calls describe(Failure::ListFull), and that comes from modes/failure.h.

The neighbouring tests for factors, range definition and mode switching are being moved to a FakeWindow fixture. In that fixture, settings are grouped: settings.range.low and settings.range.high, settings.mode, and typed Answer and Mode values in place of bare ints. Entry points get lower-case names that say what they do. This file has to follow the same pattern, or it will keep pointing at a fixture header and field names that no longer exist. I could add compatibility aliases in the fixture so the old field names still work. I would rather not, because then two vocabularies stay alive. A direct translation keeps each test easy to compare with its sibling files. So MaxMultiples becomes settings.multiples.count, MRatio becomes settings.multiples.multiplier, LRange and URange become the range fields, and the call becomes findMultiples(f.window). The failure header include moves to arithmetic/failure.h. That header is probably where Failure and describe now live, and I should confirm it still exposes ListFull.

The expectations must not change, because this is meant to be a rename and not a change in behaviour. A few cases matter most. The count of 2147483647 with no range must still fail at once with "ERROR!" followed by the ListFull description, and the input box must still read "Running...". That means the new count field has to hold a value that large without narrowing it. The same huge count under the 100..120 range must still list only 15, 16 and 17 times 7. The "-4" run must still produce all three lines with their negative products. The table test still sets "old line" first and checks the count, first line and last line.

Apart from this file, the shared fixture header and the other test files change at the same time. Any production code that still reads the old variable names will need a look too. Once this is done, the tests should pin down that wiring the settings through their new grouped fields gives exactly the same output as before.